When a screen has unsaved edits in several places, such as its own form plus panels with their own Save/Cancel buttons, the "save changes?" question is inconsistent. Some controls that close or replace a panel's edit ask; others act silently. A save that closes another panel can ask a second time. Each screen wires its risky buttons by hand.

Wanted: any action outside an edit asks one question, naming the unsaved edits the action would leave. Yes saves them and No drops them, each as its own buttons would. Cancel keeps everything as it was. Nested saves never ask twice.

Today Pantalla treats all of a screen's unsaved work as one lump. Its virtual cambiosPendientes, guardarPendientes, areaDeEdicion and descartarPendientes default to gathering the panels that edit with their own buttons (EdicionEnPanel). A screen with its own edit overrides them and names its own area. accionLibre then answers only whether the control lies in that single combined area. That means a click inside one panel is free even when a second panel holds changes the click is about to close. Panel-closing actions are covered only where a screen remembered to wire them through alPulsarCerrando or alElegirCerrando. Those two keep their own static guardandoPaneles flag to avoid asking twice during a save, and cerrarSinPreguntar uses a separate sinPregunta_ flag. So there are three paths to the same question, each with its own rules.

My fix is to make every edit an EdicionAbierta, with the screen's own edit being one of them. Pantalla inherits EdicionAbierta, and its overrides say "no edit of my own" unless a screen declares one. The panels stay edits of their own, no longer folded into the screen's. A single dejarActuar(lugar, antesDe) collects, through pendientesFuera, every edit holding changes whose area does not contain lugar. It asks one PreguntarGuardar naming them all. Yes saves each one and No drops each one, as its own buttons would. A null lugar means the screen is being left, so reject becomes dejarActuar(nullptr, "SALIR") followed by guardarAlSalir. preguntaria lets callers check whether an action would ask without asking.

For nesting I keep the answer being carried out in respuesta_ instead of a boolean. When a Yes saves a panel whose save closes another panel, that inner close reaches dejarActuar again. It must apply the same Yes, saving rather than asking. A No in progress must likewise keep dropping silently. Storing the QMessageBox::StandardButton covers both cases, and it replaces both guardandoPaneles and sinPregunta_. I'll reset it to NoButton when the outer call returns, including on early exits. Otherwise a later, unrelated action would inherit a stale answer.

I'm dropping the alternative of keeping alPulsarCerrando and alElegirCerrando and adding more per-screen wiring. It leaves every uncovered route (keys, Ctrl+Tab, typed combo entries) unguarded. Instead the guard in Guardia routes all of them through Pantalla::dejarActuar, and screens connect through Guardia::alPulsar, alElegir and alCambiarPagina. An edit names the controls that replace it; FrmFirmas, for example, gives the book edit Combo1 and CmdNuevoL as replacements. Closing buttons go through Guardia::alCerrar, leaving the decision to reject.

Removing cerrarSinPreguntar and puedeSeguir breaks their callers. Those calls, along with every override of the old virtuals, need to be found and moved to the new model. A screen whose edit lived in cambiosPendientes now declares its area and its save/drop through the EdicionAbierta overrides. The edge cases to check are these. When no edit holds changes, nothing should ask. When lugar lies inside one edit's area, only the others are asked about. A save that fails stops the action and leaves the edits as they are. A panel closed mid-save must not be touched afterwards.

Tests should cover several cases. Two panels with changes, with a click in one, should ask only about the other. Yes-saving a panel whose save closes a second one should ask exactly once. Cancel should leave all edits and the control's shown state unchanged. Esc with edits should list all of them. After a completed question, respuesta_ should be back to NoButton so the next action asks afresh.